The preset browser's click lockout is hand-rolled inside the editor. That includes the millisecond arithmetic that has to survive the counter wrapping, and the decision logic in handlePresetDisplayClick. Neither can be tested on its own. The same goes for the preset-display refresh request, which is written out in more than one place. I want the lockout and the click decision to be testable without an editor, and one consistent way to mark the preset display for refresh.

Right now the editor keeps browserLockoutUntilMs and a file-local constant browserLockoutMs of 220. browserLockedOut computes the distance from getMillisecondCounter and accepts it only when it is positive and within the lockout window, which is how it copes with wraparound. handlePresetDisplayClick mixes the open/close state, the closing flag and that timing check. Testing the timing means driving a real editor and a real clock. I'm moving the state into a BrowserLockout member that exposes isLockedOut and start. The editor's browserLockedOut and startBrowserLockout then just forward to it. The click handler switches over presetDisplayClicked, which returns closeBrowser, openBrowser or ignore. Whatever replaces the arithmetic has to keep the wraparound behaviour. The handler no longer reads closing or starts the lockout itself, so I still need to check that the new helper and closePresetBrowser cover both.

The refresh idiom also differs between call sites. loadPresetByName assigns presetDisplayPending = true and then calls poller.request. requestPresetDisplayRefresh does the same with an explicit store. I'm replacing both with markPresetDisplayDirty everywhere, including handleAsyncUpdate, timerCallback and switchToSlot, and dropping requestPresetDisplayRefresh from the header. Tests should pin the lockout window, including a start just before the counter wraps, and the three click outcomes.